When the stored CNC folder reaches the current installation through a symbolic link, startup wrongly treats it as a former installation. It then offers to adopt folders from it and rewrites the data folder. An installation reached by a link should count as the current one and be left alone.

AdoptFormerInstallationFolders takes the stored CNC path and splits it. If the file name is the default CNC name, the parent folder counts as a candidate old installation. The only guard against "that is us" is a case-insensitive text comparison of AbsolutePath(old) with settings.installFolder. A link such as "linked" pointing at "real" gives a different text, so the check misses it and the current installation is handled as a former one. Making the text comparison smarter would not help, and ResolveLinks only follows links by name. Comparing device and inode of both existing folders answers the question directly. So I am adding Platform::SameFolder and keeping the old text check alongside it, because the text check still covers missing folders and Windows spellings.

Edge cases: empty or missing paths return false, and the target must be a directory. The test builds a real folder and a link to it, and sets the installation to the real path while the CNC and data folders use the link. It expects an empty result and an unchanged dataFolder.